The emulated EE's floating-point coprocessor does nothing today. Every COP1 encoding, plus LWC1 and SWC1, hits the "not implemented" path and pauses the run. Any game or kernel code that touches the FPU stops at its first float move, load, store or condition branch. I want COP1 decoded properly. Register moves, word loads and stores to FPU registers, and the four BC1 condition branches should run, and the decode tables should dispatch to the single-precision and word-conversion handlers. Whatever is still unsupported should keep stopping the run and should report a readable mnemonic.

Right now this file is a stub. All four COP1 decode tables (cop1_opc, cop1_bc1_opc, cop1_s_opc, cop1_W_L_opc) are filled with NI through the NI4/NI8/NI32 macros. The matching debug name tables say "NI" everywhere. COP1, LWC1 and SWC1 each call NotImplemented(). So the first FPU instruction a program executes pauses the emulator, and the trace gives no useful name for it. Almost any real EE code uses the FPU early, so this is the blocker.

I could keep the padding-macro style and hand-write each table. That means keeping a handler table and a name table in sync by position, which is error-prone across 164 slots. I'd rather describe each table once as an X-macro list and expand it three times: declarations, handler array and name strings. The X/XN pair covers the one entry whose display name differs from its handler identifier: CVTS_W shows up as "CVT_S". The layout follows the encoding: rs selects cop1_opc, rt&3 selects the BC1 variant, and funct selects within the S and W tables. MFC1/CFC1/MTC1/CTC1 go in slots 0/2/4/6, BC1 in 8, S in 16 and W in 20. Empty slots stay NI, so unknown encodings behave as before.

The arithmetic, compare and conversion handlers go in a new file. That file uses fpuRead/fpuWrite, the accumulator helpers and FCR31_CONDITION, which presumably come from a new r5900_cop1.h that this file also includes. That header, r5900_handler_trace.h (for FormatTrace, TracePc, TraceImm, TakeBranch, SkipBranch) and the build file all need checking. TakeBranch and SkipBranch in particular need a look to confirm how they treat the delay slot. Here I only implement the moves, loads/stores and branches. MFC1 sign-extends the 32-bit FPR into the GPR. MTC1 and CTC1 truncate the GPR to 32 bits. CTC1 writes FCR[fs] directly. I'm not sure whether some control bits should be masked, so I'll leave that and note it. CFC1, SUBA_S, MIN_S and C_F_S are listed in the tables but still call NotImplemented. They stop the run like an empty slot, now with a real name.

LWC1 and SWC1 go through MipsMemoryRead/MipsMemoryWrite with DataType::W, a Reg128 carrier, the base gpr(rs()) and a signed 16-bit offset. The FPR index is rt. Alignment and fault behaviour are whatever the memory layer already does for word accesses.

The four BC1 branches share one helper. The target is PC+4 plus simm<<2, and the condition is the FCR31 condition bit. If the condition matches the expected sense, TakeBranch runs. Otherwise SkipBranch(likely) runs, so BC1FL/BC1TL annul their delay slot when not taken. The trace prints bits 18–20 of the opcode as the cc field, even though the EE only has one condition bit.

Tests should cover several things: MFC1 sign extension with a negative-bit pattern, and MTC1 keeping only the low word. LWC1/SWC1 should round-trip with a negative offset. All four BC1 forms need checking for taken and not taken with the condition bit both set and clear, including the likely delay-slot skip. COP1 dispatch should reach ADD_S through rs=16, and an NI slot should still pause. Every debug name table entry should be non-null, with "CVT_S" at index 32 of the W table.